Several cell files each keep their own small helper for editing a field of the sheet's row record through a form converter, and that helper stores and reloads the row after a change. The group cells in this file have such a private copy. The aim is for every row-record cell, here and elsewhere, to go through one shared form helper. Then the behaviour of "show the field, convert it, store the row on change" is defined once. New cells get it for free, and the copies cannot drift apart.

At the top of this file sits a private template, RowField. It forwards to field::RowCell with a lambda that runs form::RunConv on the value. Every row-backed cell here calls it: GrpTxId, which posts a sheet redraw when it returns nonzero; the table-driven RowFieldCase, which reaches it through std::visit over member pointers; and the three bank/site bits areaBit, numPreBit and numHangBit. The form header now declares form::RunRowField with exactly the same body and the same return value. That header is also taking on the other row-record pieces: RunRowText for blank-padded names, and a storesRecord flag on Row. So the local copy is now a duplicate.

The cleanest step is to delete the local template and call form::RunRowField at each site. I'm not keeping a thin local alias, because that would only hide where the behaviour lives. Semantics stay identical: same field::RowCell, same converter, same int result. That means GrpTxId still sees the change flag and posts evRedrawSheet, and its "same as receive" overlay still depends only on the result not being kOpenEditor and on grpTxId equalling grpRxId. The std::visit lambda passes a member of whatever type each variant alternative holds. The shared template deduces F the same way the local one did, so that should compile unchanged. I need to confirm that this file now reaches the form header's declaration, probably through CellFields.h or the form header itself, and that nothing else in the file still uses RowField.

No new behaviour needs testing here. The existing cell tests for group transmit ID, the row-field table and the bank/site bits should pass untouched. That confirms that a commit still writes into the row and stores it, and that the redraw still fires only on a change.